The download lane's per-file retry loop has become one long function. It opens the file, replays bytes kept by an earlier attempt or run, sends the request, reads the body, and decides whether the next attempt resumes or starts over. The inflate step is similarly long. This makes the retry policy hard to read and review. I want it split into clear, separately documented steps, with exactly the same behaviour on cancellation, refused resumes, cut-short bodies and connection reuse.

Today `attempts` does everything inline. When the transfer is not active it calls `startTransfer`, and a failure there ends the file with `writeError`. If bytes were kept it replays them with `replayKept`: a cancel resets and returns cancelled, while any other failure logs, resets and starts over. Then comes progress and the optional pause. After that it either completes straight from the kept bytes when `streamEnded` is set, or issues `link_.get`. A failed get drops the link and decides `keepTransfer`, and a server that answered while `compressed > 0` means starting over. Otherwise it `receive`s the body and drops the connection unless it is clean and keep-alive. I'll lift the open/replay part into `openTransfer` and the request/body part into `fetch`. Each returns `std::optional<Outcome>`, which is empty when the loop should go on, so `attempts` keeps only the retry policy.

`fetch` takes `keepTransfer` by reference because the caller seeds it with `transfer.resumable` before the call. That seeding can stay in `attempts`, though every branch that goes on sets it anew. In the same spirit I'll split `pump`. Its read-and-inflate loop moves into `inflateInput`, and a small `Inflation` class probably carries the shared zlib state between the two halves. Tests should pin down that behaviour is unchanged. Cancelling during a replay must reset and report cancelled. A refused ranged request must restart from zero. A truncated body must resume from the kept bytes. A fully kept file must not be fetched. Bytes left after the zlib stream must drop the connection.